PDF export of a meeting prints only what the built-in MacRoman/Helvetica encoding covers. A title, venue or section written in Chinese, Cyrillic or another script comes out as question marks. A long title or venue also runs off the right edge of the page, because nothing wraps it. I want the exported PDF to show such text with an installed font when one covers it, and to wrap long titles and venues within the page. When some characters still cannot be shown, the user should be told how many were replaced. The command line should print a warning.

Today BuildMeetingPdf creates a CPdfWriter and writes the title at 100,500 at size 2. It draws the rule at 470 and puts the venue at 300,468 at size 1. Then it gives every section its own page with a heading and a paragraph. All text goes through the MacRoman path, so any character outside it is silently lost, and the caller has no way to find out. The title and venue are single AddText calls with no width limit, so a long string runs past the margin.

The encoding choice has to be made for the whole document before the first page is written. The writer takes its font library at construction. So I first build the sections array, then count MacRomanMisses over the title, the venue and every section body. If nothing misses, or the library has no fonts, I pass nullptr and keep the plain MacRoman output. Documents that were already fine then come out byte for byte as before. Only documents that need it embed a Type0 font. I could switch fonts per run of text instead, but that is far more machinery for no gain, and the existing tests on object numbering would break for plain documents.

For wrapping I ask the writer to FitText at the font in use. Measuring Helvetica widths myself would be wrong once an embedded font is active. The title's right edge is the 612 page width less a 50 margin, starting at x 100. The venue starts at x 300 and ends at the same margin. The title must not push into the rule, so its lines grow upwards. The last line stays at y 500 and earlier lines sit 29 points higher each, which is roughly 1.2 times the 24-point size. The venue grows downwards, so I join its lines with CRLF and hand them to AddText as one block starting at 468. An empty title still yields one empty line, so the layout stays the same. The rule and section layout stay as they are.

The count of replaced characters has to reach the user. BuildMeetingPdf gains an optional int pointer and the font library. Callers that don't care can pass nullptr, and ExportMeetingPdf passes the library by default. ExportMeetingPdf now returns the count. The CLI export table and the GUI's format table change their std::function signature to return int. The other formats return 0, and the CLI prints a warning when the count is nonzero. I still need to check that the header declares the default for the fonts argument and that any other callers of these functions compile.

Tests should cover several things:
- A MacRoman-only meeting produces the same document as before.
- A meeting with CJK text embeds a Type0 font whose ToUnicode map lets copied text round-trip.
- A long title breaks into several lines stacked above y 500, and a long venue wraps below 468.
- The replaced count is nonzero only when no font covers a character.
- The line breaker cuts at spaces, between CJK characters, after hyphens and otherwise inside words, never within a cluster, and respects the no-break rules around full stops and opening brackets.